Event payloads are handed around as parsed JSON objects and re-serialized before they reach the page, so the page does not get the payload text exactly as the sender wrote it. The emit path should carry one JSON text through unchanged, and this test fixture's recording emitter must still compile and record events.

The Dispatcher fixture builds a headless shell::App with a shell::Emitter whose callback takes a const json& payload. It records each event as an object holding "event" and "payload". The emitter's sink is moving to hand over the payload as a JSON text, a std::string_view. Emitter::emit now dumps the json before calling the sink, and ShellAppHandle forwards the raw text through emit_json. The fixture's lambda therefore has to accept std::string_view, or it no longer fits the sink.

I keep events_ holding parsed json, so assertions that look inside the payload stay as they are. I call json::parse on the text in the callback. Since the throwing overload is used, a malformed payload fails the test loudly rather than being recorded as a discarded value. That is stricter than TestApp, which parses with exceptions off and keeps the raw text as well. Tests still need to pin down that payloads survive this trip intact.